Data faults in the behaviour interpreter, the sound bank, voice playback, audio streams and video are reported as loose text strings, each kept in its own place. That makes it hard to tell which file and offset went wrong. All of them should go through one shared data-error report that carries file, offset and text, so tests and callers can check those fields directly.

Today BehaviourStep::Fault formats a string naming path.dat, the script, the role and a hex offset. It stores that string in gBehaviourReport.last and prints it to stderr. The behaviour tests print gBehaviourReport.last on failure and check that it contains "path.dat". I am moving Fault onto ReportDataError with the file "path.dat", the offset `at`, and the script and role in the text. The count in gBehaviourReport.faults stays, so the one-report-per-fault checks still hold. The program still ends after a fault because scriptId and pc are reset.

The tests then need to read LastDataError(). The failure messages use its Message(), and the fault test compares its file field with "path.dat" exactly instead of searching for a substring. That pins the file down as a field rather than leaving it to formatting. The same reshaping is happening in the sound bank and voice tests, which drop GetErrorText and VoiceError and check file, text or offset directly. The behaviour tests need the DataError header included. I still need to check whether anything else reads gBehaviourReport.last.